When a partner controller that this side gave up starts again and joins, it first writes out its own journals. During that flush it sends typed flush-pending and flush-done notices (109/110). Right now this side answers those notices NOT READY and drops them. So a side that is waiting for the partner's journals never learns they were written, and it never goes back to serving hosts. Those notices must get through.

In bDispatchIncoming, a controller that is not dual-active (fIsDualControllerActive not TRUE) accepts only a few messages from a partner it gave up. These are TEST UNIT READY, READ BUFFER and the typed heartbeat. Every other message gets SendPartnerNotReady, and a forwarded one also has its slot marked done. This side can now end up waiting: it holds host commands until the lost partner comes back and writes out the writes it acknowledged alone. The joining partner does that flush before it counts as joined, and it reports progress with typed FLUSH_PENDING and FLUSH_DONE messages. The handler for those probably ends the wait. Under the current filter they never reach it, so the wait never ends.

The smallest fix is to add those two pbCdb[1] values to fRejoining. They are plain notices that change flush bookkeeping, and they do not assume a live link. Opening up all typed messages would let through ones that do assume a link. A test should check that 109 and 110 from a given-up partner are dispatched while other typed codes still get NOT READY. It should also check that a FLUSH_PENDING with byte 2 TRUE gets to the flush handler.